Monkey-test sequences call the program's file open and save dialogs, but nothing answers them with monkey-chosen paths, so random runs cannot exercise file loading and saving. Each sequence should get file dialog answers picked from its own randomness and rooted in the sequence's settings folder. The test fixture's own file dialogs must be restored once the sequence ends.

Today runSequence installs a random answering wrapper for message boxes: it clears boxes.answers, wraps them in AnsweringBoxes driven by the sequence's random source, and calls setMessageBoxes. At the end it restores the fixture's boxes. File dialogs get no such treatment. The screen test fixture now installs RecordedFileDialogs in SetUp, and those answer from queues and return empty, which means cancel, once a queue runs out. A monkey sequence would therefore almost always cancel any open or save.

I mirror the message-box pattern. First I save the currently installed dialogs through fileDialogs(). Then I install a MonkeyFileDialogs that is built from settingsFolder and the same random source, so answers stay reproducible from the seed and the paths stay inside the temporary folder. After the sequence I restore the saved dialogs next to setMessageBoxes(&boxes). The new class goes in tests/monkey/file_answers.h, so I include that header. A test should check that replaying a seed gives the same log, and that the fixture's dialogs are back in place after runSequence returns.